The local library tree model and its node type sit under the Views/Library area, but they act as workflow-layer data structures shared by several parts of the app. They belong with the library workflows so the layering is clear and consumers include them from a consistent place.

This file is probably a shell or app-wiring unit. It pulls in the library tree through PellwickApp/Views/Library/LocalLibraryTree.h, next to LibraryWorkflows.h, which already lives under Workflows/Library. The tree header itself includes LocalLibraryTreeNode.h from the Views path and wraps a QAbstractItemModel. That makes it model-layer code rather than a view, so keeping it under Views suggests a dependency direction that doesn't hold. I'm relocating both headers into Workflows/Library instead of leaving a forwarding header in Views. Forwarding headers would keep two paths alive, and the set of includers looks small enough to update directly.

Every includer has to switch paths. That covers this file, the view that also includes LocalLibraryCacheView and LocalLibraryFinderList, and the tree header's own include of the node header. The build files probably list sources by path and still need a look. Nothing about behaviour changes, so there is no new test to write. The check is a clean build with no remaining reference to the old Views/Library path for these two headers.